When the suite's help file is missing, which happens on every installation of this platform, pressing help or F1 only shows a warning that the file is missing. The program ships its own user guide. Help should open that guide in the browser, at the page for the topic where there is one and at the index otherwise, so users get real help instead of a dead end.

Today MostraAjuda looks for the help file at helpFilePath(). If the file is there, it passes the file and the topic (such as "::/kora8.htm") to the viewer. If it is missing, it shows kHelpMissing and returns false. Because no installation here has that file, help always ends in the warning. The guide is a folder of HTML pages, so I add a second fallback rather than changing the viewer. I give MostraAjuda a guide folder and a GuideOpener that takes a QUrl, both defaulted so existing callers still compile. The folder comes from DesktopServices::guideDirectory, which defaults to installedGuideDirectory. The page comes from userGuidePage, which maps a guide page name like "quadro-5-1.html" to its file. Any other topic, including the old "::/" ones, maps to index.html. openGuideWithDesktop uses QDesktopServices and warns, naming the local file, when no browser opens it.

There are edge cases. An empty folder or an unset opener keeps the old warning, so the existing missing-file test sets guideDirectory to return an empty string. The help file still wins when it exists. The main window passes an empty string when guideDirectory is unset. A new test should drive the help button and F1 in a table window with a stubbed opener. It should expect index.html, then quadro-6.html, and no prompts at all.